The audio streaming simulator can only report the FIFO level at the moment someone asks. Because the level moves between packet arrivals, tests that check rate matching get jittery readings. We need the lowest and highest level seen while playing, and a way to reset that window.

Right now FifoFrames returns the level under the mutex at whatever moment the caller samples. Packets land in bursts and AdvanceLocked drains a (micro)frame's worth per unit, so a single reading wanders by up to a packet's worth depending on timing. I'll track a low and high watermark inside AdvanceLocked, once the device has taken its frames (and after any silence padding), using LevelLocked. The minimum there is the level just before packets land, which is the stable figure a drift test wants. Polling FifoFrames from outside can't give that, because the caller never knows where it sits relative to packet arrival.

The watermarks start at SIZE_MAX and 0. If nothing has updated them since the last reset, low is greater than high, so FifoLevelRange reports {0, 0} instead of the sentinel. ResetFifoLevelRange restores both sentinels under the lock. The header needs the two members and the <utility> include for std::pair. A test should check several things: the range is {0, 0} before playback; after steady streaming, low ≤ high and both are within capacity; and a reset empties the window again.